The signal generator only produces correct output when the engine runs at 8 or 16 bits. In any other format it writes 16-bit samples. That covers 24-bit packed, 24-in-32, 32-bit integer and 32-bit float, the formats used for measuring. The played block is then garbage. The generator should write the engine's own sample type, so a tone at a given level comes out at that level on every channel in every measuring format. A command-line frequency that only a higher measuring rate can carry should also not be refused up front because it is checked against 44100 Hz.

Today GeneratorOutput::FillBlock picks the generator's format from format.bits alone. Eight bits maps to U8 and everything else to S16. The generator already knows S24, S24In32, S32 and F32, so at 24, 32 or float rates it fills a block sized for wider samples with 16-bit data. The fix is to map the engine's SampleType to gen::SampleFormat case by case. I put that mapping in a small free function declared next to GeneratorOutput so tests and other callers can share it. Guessing from bits would not work, because S24In32, S32 and F32 share a width and differ only in encoding. The switch falls back to S16 after it so the compiler still has a return path.

The second problem is in ParseGeneratorOption. It validates the settings by configuring a throwaway generator at 44100 Hz. A frequency above what 44100 Hz can carry is rejected as a usage error even though the run might be at 96 or 192 kHz. I check instead at the highest rate in EngineRates(). That keeps clipping levels a usage error before anything starts, while a frequency that only a measuring rate carries passes. The real run still re-checks at its own rate in Configure. That needs the algorithm and SampleFormat headers.

For tests, the generator's per-format test should gain S24In32. It should confirm the top byte is the sign extension of the 24 bits, that SampleBytes matches, and that nothing is written past the frames. A panel test should start the engine in F32, S24, S24In32 and S32 at several rates. It should read the played block back through ConvertToDouble and check the tone's RMS is −20 dB on whole cycles and both channels are identical. The stream-based test helpers probably also need to read and write through the shared conversion.